The completion banner's text, actions and dismissal timer are kept as loose fields on the review state. They should be their own piece with one clear owner. The window's banner should hide on the window's clock, its buttons should reach the desktop, and its going away should count as a change. Existing behaviour must hold, including close clearing the banner.

Today the review state carries completionBannerText, completionBannerAction, completionBannerSecondaryAction and completionBannerTask directly. The controller's showCompletionBanner fills them in and later clears them on a timer. Tests such as CloseReturnsToTheStartState read state().completionBannerText to check that close takes the banner down. With the fields scattered like this, the timing rules and the clearing on close or batch load are hard to pin down in one place. I'd rather pull them into a dedicated ReviewBanner object that exposes text() and primaryAction(), plus shownWithAction and shownWithoutAction durations, and is driven by the same clock.

That means every test that reads the old fields switches to banner().text() and banner().primaryAction(). The fixture probably needs a banner() helper. In this file the close test just asserts through the helper, both before closing and after. The old CompletionBanner timing tests move into a new suite. It should check that the banner's expiry emits changed and that loading a batch clears it. A window test should check that the buttons reveal the export and open the notification settings, and that the banner hides exactly at shownWithAction.